When the integration test for sessions destroyed while still being created fails its last check, the output is probably of little use: comparing the game's held session ids with the backend's does not show the ids in a readable form, so a mismatch says almost nothing about which session leaked. I want the held and backend id lists compared so that a failure prints the actual ids on each side. The settle wait in that test also seems longer than needed; a stuck run should fail sooner.

Right now `BackendSessionIds` and `HeldSessionIds` each build a `TArray<FString>`, sort it with `Sort`, and the test ends with `EXPECT_EQ(BackendSessionIds(), Held)` after checking `Held.Num()` is 2. The comparison itself probably works through `TArray`'s equality, but googletest likely has no printer for `TArray` or `FString`. On failure it would then fall back to a byte dump, which is useless for telling which session id the backend still holds and the game does not, or the reverse. That is the one thing this test exists to catch.

I could write a `PrintTo` overload for `TArray<FString>` and `FString`. But these helpers exist only to hand sorted lists to gtest. Returning `std::vector<std::string>` uses containers gtest already knows how to print and diff, and it keeps engine-type printing out of the test. Conversion is cheap: `GetStringField("id").ToStdString()` on the backend side and `SessionInfo->ToString().ToStdString()` on the game side. Sorting becomes `std::sort`, which needs `<algorithm>`, plus `<string>` and `<vector>` as explicit includes. The `Names` parameter stays a `TArray<FName>`, since callers pass engine names and the lookup goes through `GetNamedSession`. The count check becomes `Held.size()` against `2u`, so the signed/unsigned comparison does not warn.

Edge cases stay as before. A session without `SessionInfo` is skipped, so a missing session shows up as a short list and the size check fails with a readable vector beside it. Both sides are sorted the same way, so order from the backend's `findPlayer` reply or from the name list does not matter. Ids that are plain ASCII convert without loss. I should check that ids with other characters, if any appear, convert the same way on both sides.

I am also lowering the `TickUntil(Settled, ...)` limit from 60 to 30 seconds. The settle condition counts create replies and delete completions or failures against `Pairs`. A hang should surface sooner, and the streamed message already reports the reply and delete counts. The test should still pin down exactly two successes, zero "DestroySession request failed" lines, two held sessions under "Kept" and "q1", and backend ids equal to the held ids.